The thumbnail browser decodes every JPEG at full resolution even though it only shows a small cell per file. For camera-sized photos, each page is slow to fill and uses a lot of memory. For that use, the JPEG reader should decode at a reduced size that is still at least as large as the cell on both sides. It also has to report the picture's true full dimensions so the browser can show them. Pictures already smaller than the cell must keep their size, and normal full-size decoding must behave exactly as it does today.

Today `decodeJpeg` sets up the libjpeg decompressor in `decodeInto` and picks the output colour space. It then calls `jpeg_start_decompress` and refuses the file with "taille incohérente" if `output_width`/`output_height` differ from the header's width and height. Rows are then read into a `QImage` from `newDecodedPicture`. There is no way to ask for less than the whole picture. A thumbnail caller has to decode everything and shrink it afterwards, even though libjpeg can skip most of the IDCT work through `scale_num`/`scale_denom`.

I'll keep `decodeJpeg` as it is for callers and move the body into a private `decodeJpegAt` that takes an optional minimum size and an optional output for the full size. A new entry point, `decodeJpegReduced(data, atLeast, fullSize)`, passes both through. In `decodeInto` I choose the denominator only when the picture is strictly larger than the request on both axes. I try 8, then 4, then 2, and take the first whose rounded-up reduced size, (w + denom − 1) / denom, still meets the requested width and height. Picking the largest reduction that still covers the cell leaves the final fit to the browser without upscaling. Otherwise scale stays 1/1. I'm not using libjpeg's arbitrary M/8 ratios. The power-of-two eighths are the cheap, well-supported ones, and coverage is the only goal.

The consistency check has to change. Once scaling is on, output dimensions no longer equal the header size. I call `jpeg_calc_output_dimensions` first, record the expected output size, and compare against that after `jpeg_start_decompress`. The check still catches a decoder that disagrees with itself. Rounding in my own formula might differ slightly from libjpeg's, so the image buffer and row buffer must be sized from `cinfo.output_width/height`, which they already are. The full size is stored in `ctx->fullWidth/fullHeight` before decompression starts. That keeps the setjmp region free of C++ object construction, because the fields are plain ints on the context, as the existing comment requires. The full size is copied out to `fullSize` only after a successful read.

Edge cases: a null `atLeast` means no scaling, so `decodeJpeg` is unchanged. If either side of the picture is not larger than the request, it decodes at full size. A tall narrow picture smaller than the cell in width therefore stays intact. A requested size of zero would fall through to the 1/8 case, which is acceptable. The header presumably declares `decodeJpegReduced` along with `QSize`, and the thumbnail reader probably calls it for JPEGs. Both still need a look.

Tests should pin down these cases. A 1600×1200 JPEG asked for 188×144 comes back at 200×150, with a full size of 1600×1200. Asked for 500×300, it comes back at 800×600, because a quarter would give 400, which is under 500. A 100×900 picture stays 100×900. A damaged file must still raise the existing error.